While the server-trust window is up, pressing Enter on the login screen still sends a login. The user can then be logged in, or a new attempt started, before answering the question about the server's key. Nothing should go out until the trust question is answered.

In drawLoginScreen, maySend only depends on loginStatus. It is false while waiting or connecting and true otherwise. The trust window draws over the login box, but pressing Enter in the password field can still reach _sendLogin. The fingerprints in that window belong to the connection attempt it is asking about. A fresh send would start a new attempt under a question that no longer matches it. So I also block sending whenever state.netClient.tls exists and its prompt is not TLS_PROMPT_NONE. I check for a null tls first, because the client may not have one. I read the prompt atomically, the same way the trust window does, rather than adding a separate flag that could drift out of step.

Separately, the trust window should reset its layout when the question changes. That way "ask" and "changed" each get their own size and title. A test should open each prompt, press Enter in the password field and see that nothing is sent. It should then click the buttons and check the answer and prompt values they leave behind.